The extension relies on a private CPython attribute-lookup helper and on dictionary lookups that return borrowed references. The private helper has been superseded by a public equivalent in newer CPython, so building against current releases is at risk. Borrowed results can also go stale before use, for example when a class body rebinds the global that named its base. One lookup, for builtins, also silently swallows errors. The module should build on current Python through public, supported APIs, hold strong references to looked-up values, and report lookup errors faithfully, while older Pythons keep working.

Today `resolve_bases`, `prepare_namespace` and `attr_or_none` call `_PyObject_LookupAttr`, which yields a new reference or nullptr and returns a negative value on real errors. That contract is right, but the function is private. `define_class` fetches the base class with `PyDict_GetItemWithError`, gets a borrowed pointer, and only later wraps it with `borrow()` into `keep_base`. The comment there notes that the class body may rebind the global, so the gap between lookup and incref matters. The `Builtin` case in `make_constant` uses `PyDict_GetItemString`, which hides any error raised during the lookup and turns it into a NameError.

I plan to use `PyObject_GetOptionalAttr` in place of the private helper. It has the same three-way result, so the call sites only need the name changed. For dictionaries I will use `PyDict_GetItemRef` and `PyDict_GetItemStringRef`. They return -1 on error, 0 when the key is missing and 1 when found, and they hand back a strong reference. That is better than keeping the borrowed calls and increfing sooner, because the reference is owned from the moment the lookup returns and there is no borrowed window at all. Older interpreters do not provide these functions. So the common header, the one defining `ref`, has to pull its Python include through a compatibility layer, probably one that supplies fallbacks for pre-3.13 versions. I still need to check that every translation unit gets them that way.

The edge cases are in the error branches. In `define_class` I wrap the result in `keep_base` right away with `steal`, so it is owned whatever the outcome. I raise NameError only when the result is exactly 0. On -1 the existing exception stays in place. This assumes `steal(nullptr)` is harmless, which it should be for this wrapper. In `make_constant`, a null builtins dict or a 0 result raises NameError. A -1 result leaves the original exception and returns nullptr. A found value is returned directly, with no extra `Py_XNewRef`. `Call::global` in another file needs the same shape. The globals lookup is tried first and falls through to builtins only on 0. An error from either lookup propagates without being replaced by NameError.

The ownership change is the part most likely to slip. Any leftover `Py_XNewRef` or `borrow` on a value that is now owned would leak it, so I will check each converted site for that.

Tests should pin down a few behaviours. A missing base name gives NameError. A missing builtin gives NameError naming it. A class body that rebinds the base's global name still builds the class against the original base. An `__mro_entries__` or `__prepare__` lookup that raises something other than AttributeError propagates that exception instead of being treated as absent. A globals dict whose key hashing raises surfaces the real error, not NameError. The module should also compile and pass on both a current and an older supported Python.